Monitor and ConfigureMonitor check every statement and where clause of a request in one go, on the RPC event-loop thread, as soon as the request arrives. A request with many where clauses can hold that thread for as long as decoding and checking all of them takes, and nothing else is served meanwhile. The subscribing step already yields between slices. The checks should do the same: run when the request takes its turn, a bounded amount at a time. Refusals should keep their current messages and still leave nothing changed.

Today `Monitor` calls `ValidateMonitorStatements` right after the vdb lookup and fails the call on the spot. `ConfigureMonitor` does more on arrival. It validates the delete list, runs `CheckWhereClause` over the updates, validates the add list, and then checks that the stream's owner has read permission for every added type, all before queuing the change with `group_commit_.RunInOrder`. Only `AddMonitorStatements`, `ScanMonitorStatements` and `ConfigureSubscriptions` run in the turn. `ConfigureSubscriptions` is the only part that already works in slices of `read_slice_records_` and returns false to be called again. The cost that is not bounded is therefore the decoding of where clauses at arrival, and it grows with the request.

The turn machinery already does what I need. `OpenMonitor` and `ChangeMonitor` return false to be resumed, and the transactions behind wait for the last step. So I move the checks into the turn rather than inventing a separate stepping scheme for the arrival path. The arrival handlers only copy the request into `MonitorOpening` or `MonitorChange` and take the snapshot. `ValidateMonitorStatements` and `CheckWhereClause` gain a budget and a position: the item, and the clause within it, with -1 meaning the item's own checks come first. Because of that position, a statement is split across turns without its permission, duplicate-type and selection checks running twice. The position has the same shape as the one `ConfigureSubscriptions` keeps, so I give it the plain name and rename the subscription one. Each turn's budget is `read_slice_records_`, the same knob the subscription slices use.

In `ChangeMonitor` the three lists are checked in their old order: deletes, then updates, then adds. They share one budget per turn. A later list starts only once the earlier one has reached its end. While `started` is false the whole block reruns each turn. Calling a finished check again returns ok at once, since its item is already at the end. If the deletes use up the budget, `CheckWhereClause` is entered with none left; it probably returns without moving, but I still need to look at that inside the check. Empty lists count as done immediately. The owner permission loop runs only once all three lists are done. `*records` must persist unchanged between steps so that a duplicate type split across turns is still caught.

Refusals now arrive later, so each path needs its own cleanup. For `OpenMonitor` the monitor id is already taken in `monitor_streams_`, so a failed check must erase that entry before failing the call, exactly as a failed scan does. That is why one `refuse` helper serves both cases there. For `ChangeMonitor`, nothing has been applied before `started`, so failing the call suffices. The messages and the `ERR_SUBSCRIPTION_FAILED` log lines stay as they were. The header comment on the two kinds of check has to say that both now run when the request takes effect. The declarations and their comments need to state the stepping contract. Any other callers of the two checks need a look.

One cost I accept is the copy of the request message kept on the pending object. Another is that the snapshot is now taken before validation rather than after it. A refused Monitor now holds its id briefly, and transactions queued behind it wait until its refusal.

Tests should cover several cases. A Monitor, and a ConfigureMonitor, whose where clauses exceed `read_slice_records_` must finish over several turns with every subscription in place, and later transactions must wait for them. A refusal in the last statement, reached after earlier turns, must fail with the same text. For Monitor it must also drop the stream, and for ConfigureMonitor it must leave the monitor unchanged. A duplicate type whose two statements fall in different turns must still be refused. The owner read-permission refusal must still apply to added types. Empty delete, update and add lists must not stall the change.